When drawing code holds on to a printer's canvas and sets a font, pen or brush on it directly, the next drawing call uses that object unfitted, because nothing passes back through the printer's accessor first. For example, a screen-sized font that should be fitted still draws in red. Fonts, pens and brushes set on a kept canvas should be fitted to the printer before anything is drawn with them.

Today the printer canvas fits a newly set font, pen or brush only in its Canvas() accessor, which goes through Changing. Drawing code usually takes the gfx::Canvas reference once and then calls setFont followed by TextOut on it. The accessor is not used again between those two calls, so the unfitted font reaches the device. Forcing every caller back through the accessor would be fragile. Instead, the canvas itself can take an optional callback that it runs at the start of each drawing operation. The printer installs it in createHandle and points it at Changing. When no callback is set, the check does nothing, so screen canvases behave as they do now.

The callback has to run in every public drawing entry point. That covers the DrawText and ExtTextOut overloads, TabbedTextOut, FillRect, FrameRect, InvertRect, SetPixel, LineTo, Polyline, the shape calls, DrawEdge, DrawFocusRect, DrawFrameControl, the blits, StretchDraw, Draw and DrawImage. Overloads that forward to one another will call it two or three times, so Changing must be cheap and idempotent. I still need to confirm that Changing never re-enters a drawing call on the same canvas. The printer test should keep the canvas reference across setFont and TextOut, then check that the fitted font's colour comes back as black.